Merging another document into a map is slow when the same content is stamped many times in a row. Each merge reads the whole map again to find the highest ids in use before it renumbers the incoming blocks, so repeated stamping gets slower as the map grows. Back-to-back merges should stay quick and still produce correct, non-colliding ids.

Today MergeDocument calls Scan over tree->Top() on every merge to fill an Ids with the highest side, other and visgroup ids. It then seeds a Renumbering with that and assigns fresh ids to the incoming visgroups and entities. The full scan is the cost. After a merge, the Renumbering's next_ already holds exactly the highest ids it handed out. So if the document has not been edited since, the next merge can start from there instead of reading the map. I will expose it through Last() and keep it on the BlockTree, in an IdsInUse record, together with document.Edits() and a known flag.

The cache is only trusted when known is set and the stored edit count equals the current Edits(). Any other edit, or the first merge, falls back to Scan. One open question is whether the merge's own additions bump Edits() between my read and my store. I record the count after adding, so that works as long as nothing edits afterward. Deletions leave stale high ids, which is still safe for collisions. A test should merge the same document twice and check that the second merge's ids continue past the first. It should also check that an intervening edit forces a rescan.